Drawing through the Direct3D device costs too much per call. Any draw with a texture bound rebuilds the whole pixel state and re-walks and re-checks every texture's mip chain, allocating as it goes, even when nothing has changed. Transforming and lighting vertices also runs on the calling thread, one draw at a time, while the renderer's thread pool sits idle until the flush. Draws that repeat the same state should cost close to nothing on the caller, and the vertex work should run in parallel. The picture must stay identical for every thread count.

Today `Render` sets `textured` if any stage has a texture and then calls `BuildPixelState` on every such draw. That rebuild calls `TextureFor` for each stage. `TextureFor` builds a `std::vector` mip chain through `MipChain`, AddRefs each level, builds a second vector of content versions, compares it with the cache entry and releases the levels. The full pixel state then goes to `renderer_.Draw` or `DrawScreen` with each call. For untransformed vertices I run `raster::ProcessVertices` straight into `clipVertices_` on the caller. `D3DDP_DONOTLIGHT` is handled by briefly flipping `vertexState_.lighting`, and `fogFromSpecularAlpha` is poked into the same state before screen vertices are processed.

The texture re-check is needed because content can change between draws without any state change. The re-check itself does not need a whole rebuild, though. I will keep, in each `CachedTexture`, references to the levels it was converted from alongside their versions. `BuildPixelState` records in `boundTextures_` which entry each stage's texture came from. A const `TexturesChanged` can then compare the stored levels' `ContentVersion`s against the stored versions, check `Lost()` and compare the colour key, all without walking attachments or allocating. It assumes the mip chain itself stays as it was. Only when it reports a change, or `pixelStateDirty_` is set, do I rebuild and hand the state over once through `renderer_.SetPixelState`. It skips stages at or past `pixelState_.stageCount` and treats a missing entry as changed. One thing I still need to check is that `DropUnusedTextures` cannot erase a map entry that `boundTextures_` still points at. `MipChain` also moves to a fixed array of `kMaxChain` entries with a `std::span` view, so walking the chain stops allocating even on the rebuild path.

For the vertex work, `Render` should stop transforming and give the renderer a `VertexInput` with the raw vertices. The flush can then transform and light each draw's vertices on the pool. The catch is that a queued draw must keep the vertex state it was given while later calls go on changing state. So `vertexState_` becomes a `shared_ptr` that the queued draws share. Copying the whole state into every draw would work, but it is heavy and defeats the point.

To avoid allocating a state per change, I keep every state made so far in `vertexStates_`. `BuildVertexState` reuses the current one unless its `use_count()` exceeds 2, meaning the member and the pool list plus at least one queued draw hold it. Otherwise it takes any pooled state held only by the pool, with `use_count() == 1`, or makes a new one. The world-view product moves out of the shared state into `input.worldView`, computed per draw. Lighting under `D3DDP_DONOTLIGHT` becomes `input.lighting`, so the shared state is never mutated after queuing. The fog flag is passed directly to `ProcessScreenVertices`.

The header changes with this. `CachedTexture` gains `levels`, `TextureFor` takes an out-pointer to its entry, `TexturesChanged` is declared, and `boundTextures_`, the shared `vertexState_` and `vertexStates_` are added. `clipVertices_` goes away. On the renderer side, draws need room for the input and a copy of their vertex bytes. The flush needs to run vertex processing on the pool, and `SetPixelState` has to exist there.

Tests should make sure deferred, pooled processing draws the same pixels as before across thread counts. They should also cover texture content changed between draws with no state change, vertex state changes between draws queued in one flush, and per-draw `D3DDP_DONOTLIGHT`. A randomised comparison of specialised spans against the reference path over blending, alpha test, fog, specular, multi-stage operations, colour keys and mip-mapped textures would cover the pixel-state side broadly.